The reader tests for TuxGuitar, PowerTab, TablEdit and Guitar Pro each carry their own copy of the same scaffolding. One copy reads a good file with trailing bytes and checks where the stream stops. Another checks that a broken file throws the expected message and leaves a pre-filled record untouched. A third checks dispatch by extension and format flag. The copies have drifted: Guitar Pro checks only two fields of the untouched record. The common checks should be written once, so that every reader is held to the same standard and adding a reader's tests is short.

Right now the TuxGuitar test builds a TMemoryTabStream over the good bytes plus "\x7F\x7F", fills a TabInfo with 0x5A, calls ReadTGFile and checks that Position() equals the good length. For broken files it fills two records with 0x5A, calls the reader inside a try block, compares what() to the expected text and memcmps the record. The dispatch test calls FindTabFormat for ".tg" with ttTuxGuitar and with every other flag. PowerTab and TablEdit repeat this almost line for line. Guitar Pro's broken-header test is weaker: it uses DirtyInfo and looks only at Title[0] and Year, so a reader that wrote some other field before failing would still pass.

I'll pull these three patterns into a shared test-support header with three helpers. The first takes the reader function pointer, the good bytes and a tail, and returns the TabInfo after checking the stream position. The second takes the reader, the bytes and the expected message, and does the throw and whole-record memcmp check. The third takes the extension, the flag and the expected reader. Plain functions keep SCOPED_TRACE working from the callers' loops, which I prefer to a fixture or a macro.

Things to watch: the tail must be passed as a std::string, or embedded NULs would be cut off. TablEdit's tail starts "\x01\x02", so it has no NUL, but it's still worth keeping safe. The helper's check that the stream is positioned right after the good bytes must stay a non-fatal expectation, so the field checks still run. Guitar Pro moves up to the full memcmp, which may expose a real partial write; if it does, that is a reader bug to fix, not to hide. Once each file uses the helpers, the <cstring> include goes away. DirtyInfo may still be used elsewhere in the Guitar Pro tests, so that needs a look.